Each file-backed audio source (the plain wav reader, the MPEG audio reader and the FFmpeg stream device) carries its own copy of the same read logic and the same state. That logic drains pending frames, honours the abort request, and stops the piece cleanly when the file is rewritten on disk while it plays. The copies can drift apart, and a fix to one would have to be made three times. Keep the behaviour exactly as it is, but have it live in one place.

Today WaveSource, MpegAudioSource and StreamDevice each hold a FileIdentity, an atomic abort flag, a PendingFrames buffer and an m_ended flag. Each overrides read() with the same body: call m_pending.read with the abort flag and a lambda that calls decodeMore(), then check m_identity.changedOnDisk(). If the file changed, it sets m_ended, clears what is pending and returns 0. Otherwise it returns the frame count. requestAbort() is identical in the two headers here as well. Only decodeMore() and rewind() really differ. So I am adding a FileSource base, which derives from FrameSource. It is built from the path and owns m_abort, m_pending, m_ended, the identity, read() and requestAbort(). decodeMore() becomes a virtual each source overrides, and rewind() and lengthFrames() stay where they are. The constructors pass the path to FileSource(path). m_reader (and the measure reader in MpegAudioSource) still takes m_abort, which now lives in the base. Because the base is built first, that reference is valid.

StreamDevice needs care. Its read() opened an FfmpegLogScope around the whole call. With the shared read(), I move that scope to the top of StreamDevice::decodeMore(), so FFmpeg logging still covers every decode. Whether anything else in read() depended on that scope still needs a look. A test should write to a file while it plays and check that read() then returns 0 and stays ended. It should also check that an abort still cuts a blocked read short, for each of the three sources.